When writing to stdout fails, the CLI drops the error without a word. It happens when the disk is full or the reader has gone away. The run still exits with its normal code, so a script that saves the output can take an empty or truncated file for a real answer. A failed stdout write should make the run fail with a nonzero exit and print a message on stderr saying what went wrong. Output after the failure must not leave a hole in the middle of the answer.

Right now write_out calls platform::write_stdout and throws away the result, on the view that a failed console write has nowhere to be reported. That holds for stderr but not for stdout, because stderr is still there to report it. cli_main returns 1 or run_cli's code no matter what happened to the output. I'll record the first IoError in a file-local optional. Every later write_out is then skipped, so a partial answer never has a gap in the middle with later pieces after it. Checking the result at each call site would spread the handling everywhere and still miss writes made through print_json_line and friends. Keeping it at the single sink covers them all.

At the end, every return in cli_main goes through a small finish step. If nothing failed, it passes the code through. Otherwise it writes one stderr line, "error: could not write to stdout: " followed by the error's message, and returns 1. That also covers the early BadRequest paths and the exception path. The header comment for cli_main should mention this. The state is a global, so tests that call cli_main twice in one process probably need a look. A test should force write_stdout to fail and check for exit 1, the stderr line, and that nothing is written after the failure.